Before placing a new defined-terms index, the add-in refuses to put it where the cursor sits inside another field. Right now it works this out by walking every field in the cursor's story and comparing positions itself. The test helper that picks an allowed place for an index repeats the same field-span logic. The host's Range should answer "is this position in a field's code or in its result?" the way Word does, and both callers should ask it. The rule would then live in one tested place, not two hand-copied ones.

Today `checkIndexPlace` calls a local helper, `insideField`. The helper duplicates the selection range, expands it to the whole story, and loops over its fields. It reports true when the cursor's start lies after a field's begin mark and at or before its end mark. The test helper `indexPlace` does the same comparison with `fieldsIn`. This is a second copy of the rule, and the two could drift apart. Word already exposes this through `Range.Information` with `wdInFieldCode` and `wdInFieldResult`. Our host's `Information` only accepts `wdActiveEndPageNumber` and throws `kErrBadArgument` for anything else.

I'll teach `Information` the two field queries. The code part runs from just after the begin mark up to the separator, or up to the end when there is no separator. The result part runs from just after the separator to the end. Together the two queries cover exactly the interval the old helper tested, so `checkIndexPlace` can ask for both and behave the same. I'll also keep the selection range in a local `cursor` and reuse it for the content-control check, so I'm not fetching it twice. The `fields.h` include and the anonymous namespace can go.

The edge cases are the boundaries. A position at the begin mark is outside; begin plus one is code. The separator position is still code, and the position after it is result. The end mark is still result, and the position after it is outside. A field with no separator, such as an XE entry, is code right through to its end. An unsupported information type must still throw `Error`. A test on a TOC field with a result and an XE field without one should pin all of these down.